When the settings dialog opens and shows the stored database folder, the folder picker reports that folder as if the user had chosen it. The dialog then rewrites the folder in the settings record. Showing a folder must not count as a choice. Only a real user selection should update the record.

Today, SetFolder trims the trailing separator, looks up the model index and calls tree_->setCurrentIndex. The tree's current-changed handler in the constructor has no way to tell a programmatic move from a user click. For a valid index it stores folder_, syncs the drive selector through SelectDriveOf and always emits FolderChosen. Whatever listens to FolderChosen, probably the settings dialog, then writes the folder back into the record, for example as dataBaseDirectory. Because the emit comes from the tree's own signal, I can't simply leave it out of SetFolder. I could disconnect the signal or block it, but blocking the tree's signals would also skip the folder_ and drive update in the handler.

So I'm adding a settingFolder_ member next to settingDrive_ and setting it around the setCurrentIndex call. The handler emits only when the flag is false. folder_ and the drive selector still update as before. If the index is invalid, nothing fires anyway. I'll update the header comment to say SetFolder sends no FolderChosen. The settings dialog test should check that record.dataBaseDirectory still equals program_->Db() after the dialog shows the file.